Looking up a time slot in a resource calendar always starts at the first slot of the day and walks the whole chain. When lookups in the same day come in rising time order, this repeats work on long chains and slows scheduling. Repeated forward lookups should resume where the last one stopped, and results must stay correct.

Today FindOrCreateSlot prepares the day if needed, then starts at days_[day - lower_] and follows NextSlot until it reaches a slot whose EndTime is past Time. On a busy day, when the calls come mostly in ascending order, the same leading slots get walked again and again. I want each calendar to remember the slot it returned last and its day. When the next lookup is on the same day and that slot's StartTime is at or before Time, the walk starts there. A split keeps the remembered slot inside its chain, so the shortcut can survive splits.

The risk is a remembered slot that has left its chain, or whose times changed some other way. Undo, redo and discard of a pass, dropping, clearing or forgetting days, SwapDay, sparing a slot, releasing spares and deleting a slot can all do that. I would rather not track each case per calendar. Instead I use one global counter, bumped by a free function SlotsRearranged that all of those paths call. The remembered slot is used only while the counter still matches the value saved with it. Tests should check that ascending and repeated lookups return the same slots as a full walk, including after a split. They should also cover lookups made right after an undo, a ClearDays or a spared slot.